The X11 test helper that reports a window's `_NET_WM_STATE` can read the wrong native window. Once the toolkit replaces a top-level's native window, for example after its stay-on-top flag changes, the helper keeps asking about the old one. That makes it useless for checking that a window which came in front of Find stops staying above other windows once Find closes. It should always report the state of the window the display knows now.

Right now `windowManagerState` reads `_NET_WM_STATE` from `window.internalWinId()`. As the existing comment on `nativeWindow` says, the widget's own record can name a native window the toolkit has since replaced. Changing `Qt::WindowStaysOnTopHint` on a shown window probably causes exactly that replacement. So the planned check, that the rule window loses `_NET_WM_STATE_ABOVE` once Find is cancelled, would ask about a stale window and report nothing useful. The header already has `nativeWindow`, which prefers `windowHandle()->winId()` and falls back to `internalWinId()` when there is no handle yet. `windowManagerState` should use that.

Because `nativeWindow` is defined further down, beside `stackingOrder`, the inline function is not yet declared where `windowManagerState` needs it. I could add a forward declaration or repeat the expression inline. Moving the one definition up, just before `transientFor`, keeps a single copy with its comment and avoids a stray declaration. Its behaviour stays the same. Whether `transientFor` and the other helpers should also go through `nativeWindow` still needs a look. The test that relies on this should wait until `_NET_WM_STATE_ABOVE` is gone from the rule window after Find closes, and also check that the rule window is still visible.